On Linux, a skin directory of "c:\Skins" (the default carried over from the Windows forms) maps to one folder only. Skins installed in the user's data folder or in a system-wide data folder are never found, and the "Available skins" menu does not list them. The default directory should stand for <data folder>/<program>/Skins in every data folder, searched in order with the user's own folder first. Within one folder a pack wins over an unpacked folder, an earlier data folder wins over a later one, and the stored skin is used only when none is installed. The skin list should gather all of these folders.

Today the manager reduces the skin directory to a single path. `ResolvedSkinDirectory` calls `TacSkinPaths::ResolveSkinDirectory(skinDirectory_, programFolder_)`. `LoadSkin` first checks the pack file from `TacSkinPaths::PackFileName(skinDirectory_, skinName_)`, then `<resolved>\<name>\Options.dat`, and falls back to a stored skin. `GetSkinNames` hands that one resolved folder to `TacSkinList::GetSkinNames`. That single path is the cause: with "c:\Skins" on Linux there is no one right answer. The program's data can live in the user's folder, in a local folder or in a system folder, and only one of them is ever looked at.

I'll make the manager produce an ordered list of candidate folders, `TacSkinFolders::For(skinDirectory_, programFolder_, programName_, dataFolders_)`. The data folders come from the environment when the manager is constructed, and the program name comes from `TacSkinPaths::ProgramName()`. I could teach `ResolveSkinDirectory` to probe the disk and pick the folder that has the skin. That would tie name resolution to the skin being loaded, though, and the list of names needs every folder anyway, so an explicit list serves loading and listing alike. `LoadSkin` walks the candidates in order, trying the pack and then the unpacked folder in each one before moving on. As a result, an unpacked folder in an earlier data folder beats a pack in a later one. The skin path keeps its current form: folder plus "\" for a pack, and folder plus "\" plus name plus "\" for an unpacked folder. `ResolvedSkinDirectory` becomes the front candidate, and an empty string when there are none. `GetSkinNames` passes all candidate folders, so `TacSkinList` has to accept a vector of folders.

For tests the data folders must be injectable, so I'm adding `SetDataFolders` and not reading real environment variables. Other directories, such as relative ones, should still end up as one candidate, but I still need to check that inside `TacSkinFolders`. The list should also handle an empty set of data folders.

The test sets the directory to "c:\Skins" and gives home, local and system data folders. It then builds the situation up step by step. With nothing installed, the stored version "1" loads. An unpacked system folder gives "2", and the skin path lies under the system folder. A system pack next to it gives "3". A local unpacked folder gives "4", so the earlier folder wins even though it holds a folder and the later one a pack. A home pack gives "5", `Packed()` is true, and `ResolvedSkinDirectory` is the home Skins folder. Finally, with an extra Oak pack in the system folder, `GetSkinNames` with `FoldersAndPacks` must return "Birch" and the exact list {"Birch", "Birch", "Oak"}. How `TacSkinList` treats the same name in several folders still needs a look so that this list comes out as expected.

While I'm in the manager I'll also sort its includes. None of that changes behaviour.